When a connection's transaction is opened in serializable mode and the database refuses the isolation statement, the error log should say exactly that: that enabling serializable transaction mode failed, followed by the driver's error. This failure should be logged once and should not fail the transaction. Today this path is not pinned down, so a misleading or duplicated message could go unnoticed.

When DatabaseConnection::transaction(false) is asked for a serializable transaction, it probably begins the transaction and then runs an isolation-level statement. If that statement fails, the failure should only be logged, and the transaction should still be reported as started. I still need to check what the error text reads today and whether it is logged once or more. A message borrowed from another failure path would send anyone reading the log in the wrong direction. The wanted message starts with "failed to enable serializable transaction mode, error: " and carries the driver's error after that prefix.

To test this, I need the isolation statement to fail for real. I can open a transaction behind the driver's back on the same connection, using "start transaction" on MySQL and "begin" elsewhere, and run a query such as "select count(*) from T". The servers should then probably refuse to change the isolation level. SQLite sets no isolation level, so the test skips it. With a recorder attached to the log, the test checks that transaction(false) still returns true, that exactly one Error message is logged, and that the message starts with the expected prefix. On failure the test prints the recorded messages so the actual text is easy to see.